The traffic window "通讯记录" only keeps frames in memory, so a long session's traffic is lost unless someone remembers to save it, and it cannot be captured while the window is closed. Minimizing the window also stops it listening, so the list has a gap when restored. I want a "记录到文件" option, off at start, that appends every frame, paused or not, to a log file for that day. It should keep recording while the window is closed, and stop with one clear message if the file cannot be written. Minimizing should no longer interrupt the list.

Today CTrafficWindow starts listening to CLineTap when shown, and its hideEvent calls Listen(false) unconditionally. The window system hides a minimized window, so hideEvent fires even though Qt still counts the window as visible. Minimizing therefore silently drops frames until the window is restored. There is also no record beyond the in-memory list, which CTrafficLog caps at kMaxRows, and the save button only writes what the list holds at that moment.

For minimizing, the simplest fix is to ask isVisible() in hideEvent and not track window states myself. A real close clears isVisible(), a minimize does not. The same test then folds in file logging: the window listens when isVisible() || m_fileLogging. SetFileLogging applies that rule too, so turning logging off on a closed window stops listening. The file write belongs in Record before the pause check, because the log should hold every frame even while the list is paused. The line text has to match the list, so I'll move CTrafficLog's per-row text into static functions that take an entry. Then the log file and the saved text share one format: time, direction, baud, note and frame, separated by tabs. The file handling goes in a separate CTrafficFile, which picks the day's file from the frame's own timestamp.

Edge cases follow from that. A frame stamped just before midnight and the next just after must land in two files, named by date. Turning logging off closes the file, and turning it on again must append, not truncate. A frame recorded before the box is ticked must not appear. If the append fails, logging turns off, the checkbox unticks without firing its own toggled handler again, and one message box appears. Further frames then skip the file, so there is no second box. The count label should say where it is writing and update when the day's path changes.

The test drives everything through the checkbox found with findChild. It points XDG_DATA_HOME at a temporary folder, so the expected files sit under velor/traffic/. It builds frames around 23:59:59.900 local time. One frame lands before logging is on. It then ticks the box and checks that CLineTap listens with the window never shown, pauses, and records a sent and a received frame. It toggles the box off and on and adds a no-reply frame. The files must hold exactly the 2026-03-01 line and the two 2026-03-02 lines, the last with 无应答 and an empty frame.

For the failure, the test removes the folder and puts a plain file where it should be. It ticks the box and records two frames. It expects one recorded message box, the box unticked, and IsFileLogging() false. A second test shows the window, sends it a bare QHideEvent to mimic minimizing, and checks it still listens. Then it closes the window and checks that listening has stopped.